Several test files do not match the project's code formatter. Some lines run past the column limit, and some argument lists and initializer lists are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests makes unrelated noise in every later change, and a format check cannot be enforced. The test sources should be brought into the formatter's canonical layout, with no change at all to what any test does.

In the together test, the `Package("EditorPortable", ...)` call lines up its second string under the opening quote of the first. The `EXPECT_EQ` over `box.lstQuick.Rows()` keeps the `Each(...)` call on the same line as the macro, and that line is longer than the limit. In the quick-match and quick-box tests there are similar cases: the `names` initializer is hand-aligned into columns, the `QuickIndex` lambda is split over three lines, `Rows()` returns a single line that is too long, and the `EXPECT_NEAR` arguments break in a place the formatter would not choose. These layouts were most likely written by hand or by an older configuration.

I want to take exactly what the formatter produces and not rewrap anything myself. Hand-tuned wrapping is the thing that drifts and causes the noise later. The fix is purely mechanical: break after `EXPECT_EQ(` and put `Each(...)` on its own line, move the string literal to a fresh argument line, repack the `Strings` initializers, and collapse the lambda onto one line. Adjacent string literals still join into the same text, so the package INI content stays byte-for-byte identical.

The risk to guard against is that the edits change meaning. Literals like "Edits " followed by "fire" must keep their internal spacing. The order of the expected rows must also be preserved. No behavior changes, so no new test is needed. The existing suites should pass unchanged, and a format check over the test directory should come out clean afterward. Other test files may still need the same pass.